The settings input widgets draw their button icons (clear, calendar, clock, add, folder, home and the others) from glyphs kept privately in the tab toolkit. That keeps them apart from the app's shared Material icon set. They should use the shared set, so icons stay consistent across the app and are defined in one place.

In the size-range input, each bound's "clean" button gets its icon from glyphIcon(inputIcons::kClean, QStyle::SP_LineEditClearButton). The glyph comes from the toolkit-local input_icons header. The date/time input, the text-list input, the input chip, the target tab and the variable tab all draw on that same header. So the toolkit keeps its own copy of codepoints that the shared Material icon table in core/controls probably already has. The fix is to point each call site at the shared table. Here that means materialIcon::clear in place of inputIcons::kClean, with the include moved to core/controls/material_icons.h.

I keep the glyphIcon wrapper and the QStyle fallback as they are. Only the glyph source changes, so the fallback for a missing font still works. The button's object name suffix "Clean" and its "clean" tooltip also stay as they are, so tests that look the button up by name still find it. Once no file includes input_icons.h, it can probably be deleted, but I still need to grep for stray users first. A test should check that the clean button still has a non-null icon and still clears the field.